The pages build their file browsers by passing a positional list of widget names followed by two bare `true`/`false` flags. At the call site it is unclear which flag means what, and the order is easy to get wrong. The construction should say what each value is, so the Join, Split and Atmos pages can be read and changed without mistakes.

Right now JoinPage::build hands FileBrowser a brace list of four QStringLiteral names ending in two trailing `true`s. SplitPage does the same. AtmosPage passes an empty QString and two `false`s, and it also threads a listSuffix of "List" through its side lambda to build the names. Nothing at these call sites says which boolean controls dragging files and which controls refreshing the file list after opening. I want designated initializers (.drives, .folders, .files, .types, .dragFiles, .refreshFilesAfterOpen) so every field is named where it is used.

For Join, I set .dragFiles = true and leave .refreshFilesAfterOpen out. That only keeps today's behaviour if the options struct's default for that field is true, so I need to check the struct's member order and default values before relying on it. Designated initializers must also follow declaration order, or the code will not compile. A test should confirm that the Join browser still accepts dragged files and still refreshes its file list after opening a folder.